When the list browser plays through an address list, each visited page is only fingerprinted into the check memory. Nothing of the page itself is kept. If a page later changes or disappears, there is no saved copy to look at. The wanted outcome is that a good page visited in the list browser gets a local copy kept automatically. A page that is not good, because it failed to load, returned a bad HTTP status, or otherwise fails the page check, should not have a good copy kept.

Right now `Windows::listBrowser()` connects `ListBrowser::pageVisited` to a lambda that just calls `m_checkMemory->addVisit` with a fingerprint of title and text. The visit is remembered, but the page content is thrown away, and nothing decides whether the page was good before it is stored. To keep copies, I need a store that lives as long as `Windows` and is shared across windows. I also need a per-window object that watches the window's `m_view` and acts when a page is loaded. I'll make `CopyStore` a member built in the constructor and open it right away. Opening runs on the store's own thread, so the constructor isn't blocked, and any requests made before it is ready wait for it. The `PageCopyKeeper` is parented to the window and given an object name, so tests can find it.

The subtle part is ordering. `whyPageIsNotGood` takes `m_checkMemory->seenBefore(entry)`, and `addVisit` records this very visit. So the verdict has to be computed before `addVisit`, otherwise every page would look previously seen. I build a `LoadedPage` from the signal arguments plus the view's `httpStatus()` and `loadFailed()`, judge it, record the visit, and then hand the page and its reason to the keeper. The lambda now captures `window` and `keeper`. The keeper is owned by the window, and the window sends the signal, so both outlive the connection's use.

Tests should check several things. A successful visit reaches the keeper with an empty reason. A failed load or error status gives a non-empty reason. The first visit to an entry is judged as not seen before, even though `addVisit` follows immediately.